The test suite never checks which connection settings the read dialog hands to the device it creates. A regression that ignored the selected RS232 port, speed, data bits, parity, stop bits or flow control, or the TCP/IP address and port, would go unnoticed. That includes one that read the port from the text field instead of the spin button, or that overwrote the catalogue entry. Separately, the Polish messages are narrow literals whose encoding depends on the compiler. They are also split across lines, which makes them hard to search for. Both the messages and the tests that compare them should be plain, single-line UTF-8 text.

The dialog builds `m_device` from the connection chosen in its controls. The device exposes two descriptions: `GetConnectionEntry()` for what it will actually use, and `GetCatalogEntry()` for the catalogue default. The flow tests cover work-mode mismatches and refusals, but none of them checks `defParams` on either entry. I want a test that pins both transports. For RS232 the string should be comma-separated, with parity and flow written as letters. For TCP/IP it should be address:port.

For RS232 I use `kFamilies[2]` with two fixed ports. I pick the second port, speed 9600, 7 bits, parity index 1 ("Parz."), stop index 1 ("2", which this model allows) and flow index 2 ("XON/XOFF"). The connection entry must then read "/dev/ttyS1,9600,7,E,2,S,". The catalogue entry must stay "COM1,9600,8,N,1,H,", so the device keeps its defaults separate from what the user chose. I deliberately set every field except the speed away from the catalogue values. If any one of those were dropped, the assertion would fail instead of passing by coincidence.

For TCP/IP the tricky case is the port. There is both `m_tcpPortSpin` and `m_tcpPortText`. I set the spin to 6001 and use `ChangeValue` to put "1234" in the text without raising an event, so the two disagree. The expected "127.0.0.1:6001" then shows that the spin button is the source. Each case runs in its own block with a `SCOPED_TRACE`, so the fixtures are rebuilt and a failure names its transport.

The message texts are a separate problem. They go through `wxString::FromUTF8` as ordinary narrow literals, so their bytes are only UTF-8 if the execution charset happens to be UTF-8. I am adding the `u8` prefix to every literal that contains Polish characters, except the work-mode mismatch's after-load sentence: the work-mode mismatch, the non-fiscal notice, the re-read question, the save error and the missing-header notice. While doing that I am joining each split literal into one line. I still need to confirm the project builds with a standard where `u8` literals remain `char` arrays, because otherwise `FromUTF8` would need a cast. The `ReadFlowRules.WorkModes` expectations and the mismatch string in `WorkModeMismatchRefusesTheDataButSavesThem` are joined too, so each message can be found by a single search. Their content does not change.